Bitmap records whose header size field holds a value no bitmap header has (0, 16, 41, 0xFFFFFFFF and the like) are dropped today and reported as bitmap failures. So are records with a known header, such as a 124-byte V5 header, that is longer than the bytes left in the record. Either way the picture's bytes are lost. Any bitmap of at least 50 bytes should instead come out as a BMP file that keeps every byte of the record, with a sensible pixel offset. Only records shorter than that should still fail.

Today `bmp_pixel_offset` gives up in two cases. The first is a header size that is not in `kInfoHeaderSizes`. The second is a header size larger than the DIB itself. Every such record becomes a failure in the extraction, which is what the `header_size_0`, `header_size_41`, `header_size_16`, `header_size_huge` and `v5_header_longer_than_the_bitmap` entries in `kBadBitmapCases` pin down. A 49-byte record also fails and should keep failing. The trouble is that these bitmaps are perfectly recoverable as bytes. A viewer may cope with an odd header, and a truncated record still holds real pixels. Refusing to wrap them discards data we already have.

The fields the offset needs all sit in the first 50 bytes: bit count at 14, compression at 16 and colours used at 32. So neither rejection is needed to read them. I will drop both checks and choose a layout size instead. A known header keeps its own size. An unknown one is taken for the 40-byte `kInfoHeaderSize` layout, since that is by far the most common header and the offsets above come from it. A known header longer than the data simply keeps its declared size. The rebuilt file is shorter than the offset suggests, but every byte is preserved, which is the point.

Another option would be to clamp the header size to the data length, or to use the raw header size for unknown values. Using the raw value is wrong: with 0xFFFFFFFF the sum would overflow the 32-bit result. Clamping would invent an offset that matches no real layout. Adding the layout size rather than `header_size` keeps the existing bound in the comment true. The layout size is either a known size, at most 124, or 40, so the total stays within 14 + 124 + 16 + 1024.

The mask handling stays keyed on `header_size == kInfoHeaderSize`. In my test cases for unknown sizes I zero the compression bytes, so masks do not enter those expected offsets. The V2 case, a 52-byte header with compression 3 cut to 50 bytes, expects 14 + 52 = 66. The masks live inside that header, so nothing extra is added. The earlier short-header branch that uses 3-byte palette entries is untouched. The declaration's comment in the header file has to change. It should say an unknown size is read as the 40-byte header, and that nothing is returned only when the bitmap is shorter than 50 bytes. The file-header builder still returns nothing exactly when `bmp_pixel_offset` does, so it needs no change.

For the tests, the five cases leave `kBadBitmapCases`, leaving only empty and 49 bytes there. They go into a new parameterised suite. Each case is built from `dib_with_header_size` with the bit count and colours used patched in, or from `ts::make_dib` output cut short. The suite feeds each DIB through a delay stream as a `kBlipDib` image and checks several things. There must be no failures and no warnings, and exactly one picture of kind Bmp. The file size must be 14 plus the DIB size, and the size field at offset 2 must match it. The offset field at 10 must be the expected value, and the DIB bytes must follow the file header unchanged.

The expected offsets cover the palette arithmetic. A 24-bit image with size 0 or 0xFFFFFFFF gives 54. An 8-bit image with size 41 gives 54 + 1024. A 4-bit image with 16 colours used gives 54 + 64. A V5 header cut to 100 bytes gives 138. Between them these check that unknown sizes fall back to 40 and that known sizes are honoured even when the data runs out.